The flush-time optimizer is an empty placeholder. Nothing runs over the whole buffer before it is written, so the output stays exactly as the emitter and the on-emit rules left it. Whole-routine rewrites are wanted so the emitted code gets smaller. They should repeat until they stop making progress.

Today this header only declares OptimizeOnFlush. Its comment says it applies no rule and the buffer is written as the emitter and the on-emit rules produced it. The buffer normally holds one routine, from its global label to its exit, so the flush point is where rules that need the whole routine can act. I am declaring RunFlushCycles as that driver. It first trims the frame reservation once. Then it runs cycles of the flush-time rules, each cycle followed by removing the nops those rules left, and it stops when a cycle leaves the line count unchanged.

I am using line count as the fixpoint test rather than a fixed number of passes. A rule that only rewrites lines without removing any counts as no progress, and I accept that. OptimizeOnFlush stays unwired: for now, the plan is for wiring it in to be just its single call of RunFlushCycles. The definitions in the source file and the FlushLines caller still need a look. A test should check that the loop terminates and that a routine which is already optimal comes out unchanged.